When a shut-down is requested, the outbox's delivery runs the shut-down action right on the thread that delivers. That is the worker or, in tests, the caller. The action sleeps, writes files and waits for the log, so log lines, events and variable changes stop going out until it finishes. The shut-down should run off to the side, so that deliveries keep flowing meanwhile. Stopping the outbox should still wait for a shut-down in progress, and a test should be able to tell when one is still running.

Right now Deliver() calls shutdownAction() inline when it swaps shutdownRequested to false. With a worker, that blocks the worker for the whole shut-down. Without a worker, it blocks whoever calls Deliver, which is a test stepping the loop by hand; the robot loop's end of cycle calls only DeliverEffects. Stop() joins the worker and delivers what is left, and the destructor only calls Stop. My plan is to give the shut-down its own thread, guarded by a mutex, with a pending flag and a running flag. Deliver just starts that thread. If a thread is already running, it sets pending and the running thread loops to pick up the extra request. I prefer this to spawning a detached thread per request: it keeps shut-downs serial and leaves a single thread for Stop to join. If I don't catch exceptions from the action, the thread would terminate the process, so I log them.

The awkward cases are self-stopping. The shut-down action can itself stop or destroy the outbox, and so can an action the worker runs. Joining oneself is not allowed, so JoinShutdown detaches when it finds it is on the shut-down thread. Stop called from the worker now just returns and leaves the thread joinable. Start then has to join a worker that was told to stop before it makes a new one, and the destructor detaches whatever is still joinable. When StartShutdown finds the running flag cleared, it can join the old thread, because that thread only returns after clearing the flag.

I'll add IsShutdownRunning so that tests can wait for completion. The PLC shut-down test must now check three things: Deliver returns, the poweroff command eventually runs, and it runs on a thread other than the test's. The command list needs a mutex, because it is now written from another thread.